The scheduling wizard and the reschedule wizard each have their own private copy of the same label-making helper, and each keeps its own vector of owned labels. The two copies build the label, set its caption, place it, and keep it alive in exactly the same way, so any fix or tweak has to be made twice and the copies can drift apart. I want both forms to share one label helper that owns the labels it creates. The wizards should look and behave exactly as they do today.

Today frmWizard declares a private member MakeLabel(container, name, caption, left, top, width, height). It makes a std::unique_ptr<forms::Label> on the given container under the given name, sets the caption, moves it to the rectangle, and pushes it into labels_, a std::vector<std::unique_ptr<forms::Label>>. The vector exists only so the labels live as long as the form. The header for frmRescheduleWizard declares the same MakeLabel signature and the same labels_ vector. Its body probably matches, but I will check it before I collapse the two.

The problem is the duplication. Two forms carry two copies of a helper that has nothing to do with either form. I plan a small owning type, WizardLabels, declared in scheduling/wizard_labels.h. It holds the label pointers and offers MakeLabel with the same parameters. Each form then holds a WizardLabels labels_ in place of the vector, and every call becomes labels_.MakeLabel(...). I am not turning the helper into a free function that takes the vector, because ownership would still be spread across both forms. I am also not putting it on a common wizard base class: the two forms derive straight from forms::Form, and adding a base only to share one helper is a heavier change than a small member type. Keeping the name MakeLabel and its argument order means every call site keeps its captions, names and twip coordinates unchanged.

Lifetime is the edge case I care about. Labels are built on containers such as fraStep[page], and those frames are also members of the form. Today the vector is declared last, so it is destroyed first and the labels go before their frames. I keep labels_ in the same last position in both headers so that order holds. Inside WizardLabels I keep a vector of unique_ptrs, so the pointers stay valid as the vector grows. The type should not be copyable. Holding unique_ptrs already makes it move-only, which is fine, because the forms are held in shared_ptr and never copied.

Beyond the two headers and the two form sources, the new header and its source file need adding to the build. Each header drops its MakeLabel declaration and includes the new header. The frmWizard definition of MakeLabel after the constructor goes away. I expect frmRescheduleWizard has a matching definition that goes too, but I still need to confirm it. While I am in these files the formatter also reflows a few things: the one-line bodies of Data, ReleaseWizardWindow, SetWizardCaption and ResetAppointments, and the string concatenation in NextChecksPass's empty-process message. None of this changes behaviour.

Labels that come only from the caller, such as lblIDNote, lblNoEmail, lblProcess and the per-page headings in frmWizard, and lblTitle(n), lblIntro(n) and lblFrom in the reschedule wizard, must keep their exact names. Other code may look up these controls by name. The conditional intro labels in the reschedule wizard are still skipped when the text is empty.

A test should build each wizard and check that every named label exists on the right container with the expected caption and rectangle. For example, lblStartAt should sit on fraStep[0] at 240, 3840, 7800, 255. For the reschedule wizard, the third page should have no lblIntro(2). A unit test of WizardLabels on its own should check that a created label is parented, captioned and placed as asked, and that destroying the owner before the container does not crash.